When the game is started from the desktop, the program folders picked at start-up are ignored. Game data is always read from the default or explicitly named program folder, and settings.dat is read from and written back into that same folder. On installs where the data folder is read-only or shared, the player's settings and progress cannot be saved, or they end up in the wrong place. The game should read its data from the chosen data folder and keep settings.dat in the user's own folder when that folder differs from the data folder.

Right now BaseLoad builds a single FileSystem. It uses programFolder if a test set one, and otherwise the default. LoadGameData then reads settings through *fileSystem, and SaveSettings writes through the same object. So the folder choice that the application makes at desktop start-up, which I can reach through app->Folders(), never gets used. User data and game data are tied to the same tree.

I'll keep an explicit programFolder in charge, so tests that name their own folder behave exactly as before. Only when programFolder is empty, app is set, and Folders().Data() is non-empty will I root fileSystem at the chosen data folder. When GameFolders says the user folder is different (UserIsData() is false), I'll create a second FileSystem, userFiles, rooted at User(). Settings reads and writes go through a SaveFiles() accessor, which probably returns userFiles when it exists and fileSystem otherwise. Reading and writing need that same fallback so nothing else changes when the two folders are one. I'm going with a second FileSystem rather than path tricks inside the existing one, because SettingsFile already works against a FileSystem.

I deliberately ignore the result of userFiles->Init(). A user folder that is missing on first run shouldn't stop the game loading, and the Read path already reports problems as a warning. Whether Write can create settings.dat in a folder that didn't exist yet still needs a look. userFiles must be reset in BaseLoad, before a new one is made, so a reload doesn't keep a stale one. It must also be released in the destructor before fileSystem. The header needs the member and the accessor. Tests should pin down three cases: settings round-trip into the user folder when it is separate, fall back to the program folder when it isn't, and an explicit programFolder still wins over the app's choice.